ThreadTeam::dispatch can occasionally hang forever once it falls back to blocking after the spin and yield rounds. A member can finish between the loop's check and the wait, leaving the caller waiting for a change that never comes. Dispatch must always return once every member is done.

Right now dispatch runs its own share with invoke(context, 0, m_size) and then loops while m_pending is nonzero. It spins with relax() for the first kSpinRounds rounds, yields up to kYieldRounds, and after that calls m_pending.wait. The argument to that wait is a fresh load of m_pending, not the value the loop condition just tested. If the last member drops the count to 0 between the condition and that second load, wait receives 0. Since the current value also equals 0, it blocks until the counter changes from 0, and a notify the last member has probably already sent will not release it. Nothing else will change the counter, so dispatch hangs.

The fix is to load the count once per round into a local, break when it is 0, and pass that same value to wait. wait then returns at once if the counter has moved on. I'll add a short comment so nobody re-inlines the load. The spin and yield tiers stay as they are. A stress test should run many tiny dispatches with enough members that the waiting path is reached, and check that every call returns.